While a batch run stamps a long list of photos, the main window gives no sense of how far along the run is or how long it still has to go. During a run, the window should show how many photos are done out of the total. Once at least one photo is finished, it should also estimate the time left. When the run ends, the usual hint should come back.

Today BatchRun walks the list through CMainDlgUI's thread-safe operations and touches only rows and toolbar buttons. Nothing reports a count or a time while the run goes. The file list's hint label is a natural place to show progress, since its text is only a hint during a run. So the UI needs a setter that runs on the UI thread and puts the original hint back when given an empty string. BatchRun should clear it in Work next to the toolbar restore. I'll give BatchRun a static ProgressText(done, total, elapsedMs) so the formatting can be tested without a window.

The estimate scales the mean time per photo so far by the photos remaining. I'll round it up to whole seconds and switch to minutes and two-digit seconds from 60 seconds. There is no estimate at 0 done or once done reaches total. The total can't be fixed at the start, because rows may be added and a click can move the walk. So I count the photos taken plus FilesAfterSelection() at each report. For tests, Services gets an injectable elapsedMs; by default it is a QElapsedTimer shared into the lambda, and the run measures from its own start value. A test should hold the fake renderer and check "0/N" first, then the text after the first photo for several counts, rounding up, and two threads. It should finish by checking that the idle hint comes back.